Scripts that require the "gl_debugrenderutils", "gui" or "LuaMinigameGUI" modules get nothing today. Their entries in the game's Lua module table have no opener, so the globals those scripts expect are never created. GUI scripts and minigame screens that depend on them fail or run without their helpers. These three modules should register with the game's Lua state the way "camera", "colour" and the other wired modules already do, so the scripts that use them can load and run.

The game's Lua modules are listed in kGameLuaModules as name and opener pairs. Most entries point at a luaopen function. "gl_debugrenderutils", "gui" and "LuaMinigameGUI" still carry nullptr, as do "fpsLib" and "physics". A null opener probably means the name is known but nothing is registered, so a script that reaches for these tables finds nothing. The fix is to give those three entries real openers: gl_debugrenderutils::luaopen, gui::luaopen and LuaMinigameGUI::luaopen.

I keep the table form rather than registering the modules somewhere else, so the order and the one-place listing stay as they are. The entries for "fpsLib" and "physics" keep nullptr for now. I include the three new headers, lualib/gl_debugrenderutils.h, lualib/gui.h and objects/minigame/LuaMinigameGUIClass.h, next to their neighbours. The new libraries lean on a few shared pieces that change with them. One is a stub, LuaStubReturnTop, which returns its last argument, or nil when called with none. Another is a GetRenderQualityLevel hook on LuaAppView, which returns 0 from a view that has no app. The last is a textureregion::gc that hands GUIQuad collection to the default handler. The GUI overlay test fixture also learns to write Text resources keyed by a lowercased symbol, so GUI text lookups can be tested.

Tests should check that each of the three module tables exists after the modules open. They should also check that a GUI call finds a text resource from the overlay, and that the render-quality query returns 0 when no app is attached.